Anamorphic video looks squeezed in the preview. A 16:9 DVD, stored as 720x576 pixels, is shown at the shape of its raw pixels, not as widescreen. Also, when a file's time stamps start late, the position display never reaches the end. Both should look right.

Today the video thread fits the decoded frame size, frame->width by frame->height, straight into the display box with previewPictureSize. The sample aspect ratio is ignored, so non-square pixels come out at the wrong shape. I want a small pure helper, PreviewGeometry::displaySize. It stretches the width by sarNum:sarDen and keeps the height, so 720x576 becomes 1024x576, and the existing box fitting then works on that. I change the width rather than the height so the number of lines stays the same. For the ratio I ask av_guess_sample_aspect_ratio with the format context, stream and frame, so both container and codec values are considered. That needs the avformat header. Snapshots keep the decoded pixels. An unknown ratio (zero or negative) or a 1:1 ratio returns the size unchanged. The stretched width is rounded and clamped between 1 and the int maximum. A unit test should pin 720x576 at 64:45 to 1024x576 and the unknown-ratio cases. A new dvd-wide.mpg row should expect the same 297x167 as wide.mp4.

displayPosition currently takes off only whole seconds, and only when the start time is at least one second. Any other start offset stays in the position, so the poll probably never reaches the duration. I subtract the full start time whenever it is known. The header comment should say it is counted from the start time.